Quadratic problems solved through the C interface report whatever status CLP gives, and CLP is sometimes wrong. On an infeasible QP the barrier can finish claiming "optimal". On an unbounded one the primal method can stop at the origin and also claim "optimal". A host that trusts the status then reads garbage values.

Quadratic solves should report infeasible, unbounded or optimal correctly, for both minimisation and maximisation and with free columns. The related queries should agree with that status: the unbounded direction, the sum of infeasibilities and the infeasibility counts, the objective value, and the basis.

Today a quadratic problem goes in through XPRSloadqp and is solved with XPRSminim or XPRSmaxim. The result in XPRS_LPSTATUS comes from CLP. For getUnboundedVector, the only source of a direction is lp.unboundedRay() from the simplex object, read under the assumption that a single non-basic variable moved. For a QP that ray may not exist or may not mean that. So even when the status is corrected to unbounded, XPRSgetunbvec could still return -1. That is why the direction has to come from the quadratic solver's own proof, kept as p.qpRay, and be checked before the simplex ray. The index follows the usual convention of rows first, so a column c maps to nrows + c.

I want a test in the LpTest fixture that pins each status against a small problem solved by hand, not against CLP's opinion. A table of cases keeps them side by side. Each case carries a name, the sense, the rows, the bounds, a diagonal of quadratic coefficients (the objective is c'x plus the sum of qdiag_j x_j^2 / 2), and then the expected status, value and unbounded index. Only the nonzero diagonal entries are passed to XPRSloadqp, so a column with no quadratic term, such as x2 in the unbounded case, stays linear.

The cases cover the edges that matter:
- **Infeasible:** x1 + x2 >= 42 with both columns capped at 10, short by 22. XPRS_SUMPRIMALINF must read 22, and XPRSgetscaledinfeas must count exactly one primal infeasibility, whether it lands on the row or on a column.
- **Unbounded:** a maximisation of x2 - x1^2/2 where x2 has no upper bound. The expected index is nrows + 1, which is 2.
- **Maximised:** the objective 2x1 - x1^2 + x2 under x1 + x2 <= 3, which reduces to 3 + x1 - x1^2 with its peak 3.25 at x1 = 0.5. This checks that the maximum is handled through the negated problem and that the sign comes back right.
- **Free columns:** (x1-3)^2 + (x2+1)^2 - 10 on the equality x1 + x2 = 1 with infinite bounds both ways, giving x1 = 2.5, x2 = -1.5 and the value -9.5.

For XPRSgetunbvec I start the output at -5 so that a call that never writes it is caught. Every case checks the index: the optimal and infeasible cases must get -1, and only the unbounded case gets the column.

For optimal answers I also want a basis. XPRSgetbasis should return exactly as many XPRS_BASIC entries as there are rows. This matters because the published-optimum tests will write and read back a basis for the Maros-Meszaros QPs and warm-start from it. An interior-point answer without a proper basis would break that round trip. The objective is compared at 1e-7 and the infeasibility sum at 1e-6.

Beyond this file, the status fix itself belongs in the solve path. The plug-in's outcome tests will need repro models for an infeasible and an unbounded QP, with the expected report lines. Those live elsewhere. Here the job is to make the C-level contract explicit for all four shapes, so that a regression in any one of them shows up by name.